Running the transfer engine's tests under the thread sanitizer produces data-race reports. The error text and its flag are written by the worker thread and by the caller's thread with nothing ordering them, including while an asynchronous action runs. The wait in the caller's event loop also triggers reports, because the worker wakes that loop through a hand-over the sanitizer cannot see. The engine should be race-free and clean under the sanitizer. lastError() must keep working for the exports: the text it returns must stay valid even if a worker sets a new error meanwhile.

At present setError and clearError assign m_lastError and m_hasError with no lock, and lastError() hands out m_lastError.c_str() directly. The worker sets errors while the caller's thread may also set, clear, or read them, so these accesses race. Worse, a pointer returned by lastError() can dangle the moment the worker assigns a new string. mapError reads m_hasError and m_lastError directly too, and the header says mapError is virtual, so derived engines that call lastError() inside their own mapError go through the same unprotected path.

I will add a mutable m_errorMutex and treat it as a leaf lock, so nothing else is taken while it is held. For readers on any thread I will add error(), which returns a std::optional<std::string> copy taken under the lock. For the exports, lastError() keeps its const char* signature but returns a pointer into m_errorShown, a second string the worker never writes. I reassign m_errorShown only when it differs from m_lastError, so repeated reads of an unchanged error keep the same pointer. The pointer stays valid until the caller's thread changes or reads the error again.

Internal callers switch to error(). That covers mapError's "Timeout" check and its non-empty check. It also covers XmlEngine::mapError, which tests !error(), and the GridEngine parse paths, which become error().value_or("Out of memory."). This way only the exports go through the shown copy.

The wake-up in waitInCallerLoop currently posts a queued invokeMethod from the worker. Qt is not instrumented, so the sanitizer sees that call allocated on one thread and freed on another with no visible ordering between them. Adding locks of my own would not fix this, because the hand-over happens inside Qt's queue. Instead I will create a non-blocking eventfd watched by a QSocketNotifier. The worker's notify callback writes to the eventfd. The activated handler reads it, which drains the count, and then runs check(). The sanitizer sees the write ordered before the read. If eventfd fails, I fall back to the old queued call. After the loop ends I clear the notify callback first, then destroy the notifier, then close the descriptor. That order keeps the worker from writing to a closed descriptor, and the notifier from watching one.

The tests also start peer servers with QProcess. Its vfork-style clone makes the sanitizer lose track of the starting thread's mutex operations. So the test helpers need a plain fork-and-exec path: a runProgram helper, and a PeerProcess that holds a pid and an output descriptor. A test should run an asynchronous action under the sanitizer while errors are set from both threads. It should check that a pointer from lastError() still reads the old text after the worker sets a new error. It should also check that repeated calls with no change return the same pointer, and that the "Timeout" text is not overwritten by "Interrupted.".